The peak level meter repaints on every 60 Hz timer tick, even when nothing visible changed, such as when it sits silent below the scale floor. Idle meters should stop redrawing, and tests need a way to run one ballistics step and tell whether it repainted.

Right now timerCallback advances shownLevel toward targetLevel, lets peakLevel fall by peakFallPerTick once the hold ends, and then calls repaint() unconditionally. Below scaleFloor neither the bar nor the peak line is drawn. So a silent meter, or one whose levels have settled, still asks for a repaint sixty times a second, and a row of meters burns paint time for nothing. The fix is to compare what would actually be drawn against what was drawn last. I clamp both levels up to scaleFloor, store the pair in paintedLevels (which starts at scaleFloor, scaleFloor), and repaint only when that pair changes.

I compare the clamped values rather than the raw ones, because during a fall below the floor the raw levels keep moving while the picture stays the same. I move the body into a step() that returns whether it repainted, and timerCallback just calls it, so tests can drive ticks directly. The tests should check three things: step() returns false on a silent meter; it returns true when a level rises above the floor; and it goes back to false once shownLevel and peakLevel have both fallen below the floor.